Mnemoquill runs as an ANSI program. Card text and file names that the system code page cannot represent get lost or garbled. That affects cards in other scripts, and paths with such characters can fail to open or save. The program should work in Unicode from start to finish, so cards and card files in any script display, open and save correctly on any locale.

Today the entry point is WinMain with an LPSTR command line. The message loop uses the A variants: LoadAcceleratorsA, GetMessageA, TranslateAcceleratorA, IsDialogMessageA and DispatchMessageA. The window classes, CREATESTRUCTA, OPENFILENAMEA and the file code all take narrow strings. The file layer converts paths through CP_ACP. Its ansiPath helper admits the problem directly, since it returns empty when a character does not fit the ANSI code page. Characters are lost at every boundary where text passes through the code page.

Converting paths one spot at a time won't fix this. The windows are created as ANSI, so every message carries code-page text. I am switching the whole program to the W APIs and starting with wWinMain. Class and window names become wide literals. Paths go UTF-8 to UTF-16 before GetFullPathNameW, and the \\?\ and \\?\UNC\ prefixes stay as they are. In the loop, an ANSI GetMessage paired with a wide IsDialogMessage or DispatchMessage would garble characters, so all of those calls must switch together. The dialog's font only draws Western scripts, so the panes also need a font that falls back to other scripts, at the dialog font's height. The build probably needs -municode for wWinMain. Tests should round-trip a card file whose path and content contain non-ANSI characters.